The RS485 fuzz harness only exercises the Mercury 236 and 206 drivers. The Vzlet 42, Vzlet 24 and Vist drivers parse meter answers the same way, so a length check that misses an index can slip into them too, but nothing feeds them crafted frames. The harness should also drive those three meters, so that such bugs show up under ASan.

Today the first input byte picks the meter and configuration from two bits. Bit 0 selects driver 2 (the 206) when set and otherwise driver 3 (the 236). Bit 1 decides whether net_id is set to 55 or whether netIdIsNull is put into record.flags. Everything after that byte is the sequence of answers. To reach the other drivers I widen the selector to the low three bits and index a small table: 3, 2, 6, 7, 9, which by the order in the comment are the 236, the 206, Vzlet 42, Vzlet 24 and Vist. The three leftover values map to 3 again. Using a table rather than a chain of conditions keeps every one of the eight values a valid driver, and the mapping stays readable. I should probably check that 6, 7 and 9 really are those drivers' ids in the RS485 code.

Because the net_id flag moves from bit 1 to bit 3, any existing corpus entries change meaning. Those that set bit 1 but neither bit 2 nor bit 3 now select Vzlet 42 or Vzlet 24 rather than configuring a net_id. I accept that, since the fuzzer re-explores quickly. The header comment has to describe the new byte-0 layout. Baudrate, serial and the answer format stay as they are.